The acompanhamento report puts the overall summary on its last page, so in a long report the most useful view sits at the very end. Each summary's bar chart is also scaled to its own longest bar and has no axis. Two branches' charts look alike even when their days differ widely, and no bar can be read as a number of days. The first page should show the whole report's summary, then every branch ranked worst first: most late items first, then longest average wait. Every chart should share one labelled day scale. An item's wait should read in days, as its lateness does.

Today Paginate walks the branches in order, placing each branch's title, rows and summary. Only at the end does it place the GrandSummary, opening a new page if the title and summary no longer fit. PaintSummary draws one bar per stage, sized as its average against the longest average in that same summary. Beside the bars it draws only a short grey line at the bar origin on each row. So a full bar only means "the longest here". A branch whose longest stage is 3 days and one whose longest is 60 draw identical charts, and nothing on the page gives the days a bar stands for.

I'll move the GrandSummary to the top of page 1. After it comes a ranking table, then the branches as before. Because the overall summary now sits at the top, the end-of-report check for fit and the final placement both go away. The order is fixed once in the constructor. I'll keep a ranking_ vector of branch indexes and std::stable_sort it by Late descending, then by AverageAging descending, then by branch code. A branch with no aged items uses -1 for its wait, so among equal late counts it sorts last. The table can outgrow a page, so I'll place it in chunks of rowsFit(). If nothing fits, a new page starts. Each chunk keeps its FirstRow, so later chunks get a "(continuação)" heading and their places keep counting from the overall order. A small gap follows the table before the first branch.

The ranking needs per-branch figures that TStageTotals lacks today: the average days late and the average wait. TStageTotals::Add therefore also sums DaysLate for late items and Aging for aged items, and keeps a count of aged items. AverageLate and AverageAging return nullopt when there is nothing to average, and the table shows "—" for that. The late-items cell turns red when it is non-zero. The header also needs a Ranking block kind, PaintRanking, and an accessor for the order so a test can read it.

For the charts I'll compute one scale in the constructor rather than per summary. Per-summary scaling is the thing that makes charts incomparable. I'll take the longest stage average across the overall totals and every branch, divide by four, and round up to 1, 2 or 5 times a power of ten. The step never goes below a day, and chartDays_ is the smallest multiple of the step at or above that longest average. When every average is zero, the 1e-9 floor keeps the log finite, the step becomes 1, and the chart spans one day. I can therefore drop the old "longest > 0" guard. A measured average of zero still draws its 1-point stub. The axis needs room below the bars, so the summary height gains an axis height, less two points of the old padding. Faint grid lines go behind the bars, with tick labels in whole days and a "dias" caption.

In the item rows, the wait column currently uses Days(stages.Aging). I'll switch it to Plural with "dia"/"dias", the same way the lateness column already reads.

Tests should pin down several things. Page 0 must open with the GrandSummary. Ranking blocks must come in FirstRow order before any branch title or row, and together must cover every branch. For the three-branch fixture, Ranking() must be {1, 0, 2}. A two-branch PDF now runs to two pages, so the "Página 1 de 1" expectation has to become "Página 1 de 2". A text check of page 1 should find "Resumo geral" ahead of the branches in ranked order.